When the user closes the window, presses 終了, or the process is sent SIGTERM/SIGHUP while the real-time surge monitor is running, the monitor keeps going. It starts further passes and sits through the wait between passes. Closing the program should stop the monitor within moments.

Today the loop in RealMeigara pumps the view and checks only RealRunning before starting each RealPass. pumpSometimes only pumps events, one call in 32. waitBetweenPasses blocks in m_wait.wait for the configured seconds whenever RealRunning is set. A program-wide quit request never reaches any of these. The user asks to end, and the monitor either finishes a whole pass or sleeps out the interval first. I already have quitRequested() from common/Quit.h, and the screen walker and stopRequested use it elsewhere. The simplest fit is to fold the quit request into the monitor's own stop flag. After the pump in the main loop, and in pumpSometimes, a quit request sets RealRunning to false. Every existing check on RealRunning, inside the pass too, then stops the work as a press of the stop button would. I check on every call of pumpSometimes, not only on the pumping ones, so a long pass notices quickly.

waitBetweenPasses also needs to skip the timed wait when a quit request is pending. Otherwise the program would sit out the full interval even though RealRunning will be cleared on the next turn of the loop. A test should set a quit request during a run and confirm that no further pass starts (RealCount does not grow) and that the wait is skipped. It should clear the request afterwards, so that later tests start as in a fresh program.